Some proc tables exist only to feed a graph drawn right after them. Today every committed table is listed in the report, so this data shows up as a stray table next to its graph. Such tables should still reach the graph but stay out of the listing.

Right now ProcTable collects columns, rows and notes, and Commit routes everything to "part1.<name>" through zrsktblOut, with no way to say what the table is for. The report service therefore lists every table, including ones that are only the data behind a graph. Whether a table is graph data is up to the proc that builds it, so the table itself has to carry that fact. I'm adding a chainable GraphData() setter that returns *this, so it reads naturally next to the other builder calls, plus a graphData_ member that defaults to false. Existing callers keep their current behaviour.

In Commit I swap zrsktblOut for zrsktblOutG, which takes an int16 flag of 1 or 0 built from graphData_. I still need to check that zrsktblOutG exists in the report service interface and that 1 means "keep for the graph, don't list". Procs that draw graphs then have to call GraphData() on their data tables. A test should commit one table with the flag and one without, and check that the flag reaches the service and only the flagged table is kept out of the listing.